Forking can hang or leave a broken child when the library's window thread is in use. Today a fork waits with no limit for the window thread to be idle. If that thread is itself waiting on the forking thread (Qt's D-Bus thread, or a client thread holding something a window needs), both hang for good. A D-Bus thread that an input method such as ibus starts while the application is being made goes unnoticed, so a child's exit can wait for it. The slow display check also stalls forks for seconds. Python hosts need the library shut down before Qt's exit handlers run. Forks should always finish, and children should always exit.

Right now `pthread_atfork` runs `ForkWaits`. It queues `Pause` to the application and then waits on `gate.changed` with no bound until `running` is false. `Running()` also waits with no bound until `forks` is zero. Suppose the forking thread is one the toolkit thread is blocked on, such as Qt's D-Bus thread (`tQtsThread` covers only the threads we noted) or a client thread holding a lock a window needs. Then the fork and the toolkit wait on each other for good. I want both waits bounded by a shared `kForkWaitLimit`. The price is that a child may then be forked while the toolkit thread holds Qt's locks. The child has to know this, so I record whether the wait found the thread idle. I also count, in `gLeftDuringAFork`, how many times the toolkit thread went on because its own wait ran out. The child compares its copy of that count with the value taken before the fork. A child that did not find the thread idle is treated like one whose toolkit is its parent's: no window, and the parent's Qt threads count as ended. Its exit may still block on a held lock, so `on_exit` starts a detached watchdog that flushes and `_exit`s with the status after `kForkedExitLimitSeconds`.

The fork handling also needs a fixed order across the library. The display checks' lock and the saves' pending lock are registered separately today, and the saves lock must be taken only after the window thread is held, because that thread may be saving and waiting on it. Instead of calling `pthread_atfork` here, I install the three steps as `ForkStage::WindowThread` through `process_forks.h`. The display probe and the saves code install their own stages there. `DisplayChecksBeforeFork` and `DisplayChecksAfterFork` go away. The child step calls the private constructor through `gMakeToolkit`, which is set from `Run`.

Threads that Qt starts during `QApplication` construction, such as ibus's D-Bus thread, arrive before `QtThreadWatch` is installed, so their ThreadChange is never seen. Qt's `qtHookData[AddQObject]` hook fires for every object made. While the application is constructed, I chain to any previous hook and create the watch at the first object made after the instance exists. `tMaking` is cleared during that creation so the watch does not catch itself. Older Qt may lack the hook slot, so I check `HookDataSize` first. If no early watch was made, I make one afterwards. If the application is thrown away because Qt said we are not its main thread, I clear `gEarlyWatch` along with it.

`DisplayReachable` uses Qt objects and may take seconds, and the toolkit thread counts as busy the whole time. I split it into `InstalledPlatforms`, which uses Qt and runs on a short-lived thread that ends before anything slow starts, and `FirstCanStart`, which uses nothing of Qt's. Around the second call I mark the thread idle so forks need not wait. Afterwards I check `stopping`, since a shutdown may arrive in the meantime. The listing makes Qt register exit handlers, so I register ours once after it.

For Python hosts, finalization runs `Py_AtExit` callbacks before any C exit handler, including those Qt adds later. Looking up `Py_AtExit` with `dlsym` and registering `ShutDownAtExit` there costs nothing when no interpreter is loaded. Pause, running and waiting become `IdleForAFork`, `MarkBusy` and `MarkIdle`, and the fork target moves into the gate behind its own mutex, so it is replaced together with the gate in a child.

A test should make the window thread wait, busy, on a mutex held by the forking thread. The test client probably does this through a hold flag checked in its poll. The test should check that the fork returns after about the bound, and that the child shows no window and exits within the watchdog limit with its own status. It should also cover a fork during the slow display check, a child from an ordinary idle fork that still gets its own toolkit, and an ibus-style thread started during construction being seen as ended in a child.